When the daemon forks a worker, the worker inherits the monitor's mapping of the shared state file and its descriptor. It then maps the file again, so every worker ends up holding the file twice and leaks one mapping and one descriptor. A worker should hold the state file exactly once. The layout that other processes read, meaning the four statistics blocks, the last restart reason and the restart counters, should also be checked against the structures the code writes through.

Today InitSharedMem opens the file and maps it without looking at what the process already holds. A forked worker inherits m_map and m_fd, so calling it again leaves the inherited pair orphaned. The existing test hides this: its child calls DeinitSharedMem before re-initialising, which the real worker probably does not do. DeinitSharedMem also tests m_fd != 0 && m_fd != -1, which treats descriptor 0 as "not open". I will move the unmap-and-close into a private Release that tests m_fd >= 0 and does not log. InitSharedMem calls Release first, and DeinitSharedMem calls it and keeps its log line. The other option is for the worker to skip the mapping when one is already present, but remapping on every init gives a fresh, known state and keeps the logic in one place.

Since the caches count straight into the file and the restart counters are read as one record, I will add static_asserts. They check that sizeof(scancache_stats) equals kStatsBlockSize, that tarn_restart_reason_count_t fills the space from kCountOffset to kFileSize, and that kReasonOffset equals four blocks. The header needs the Release declaration. The fork test should call InitStates in the child without deinit first, then count the lines in /proc/self/maps and the entries in /proc/self/fd that point at the file, expecting one of each. A further test should read the raw words at their offsets with pread.